The CardDAV address book multiget has two problems. It treats any server answer as a usable result, so an error page or a non-multistatus reply is parsed as if it held contacts. When a batch fails, the hrefs that were lost are not recorded the way the CalDAV calendar records them. A multiget whose answer is not a 207 multistatus should count as a failed batch, and the address book should report which contacts failed, as calendars already do.

Today carddav::TMultigetThread takes a preassembled string of href lines, with an odd convention where an empty string or "none" means no body. It sets the content type itself and calls FHTTP.DoRequest directly. The status it gets back is never checked, so the answer goes straight into ProcessMultigetResponse. MultiGet in the address book also has its own RunBatch loop. On failure that loop only sets FLoadError and throws, so it never captures the worker's hrefs the way the calendar does through FLoadErrors. The two protocols have drifted apart.

I want the thread to hold a std::vector<std::string> of hrefs, like the CalDAV worker. It should build the whole REPORT body from MultigetHRefLine over those hrefs and send it through SendXML. After that, RequireMultistatus(FHTTP.Response().Status) is called before anything is parsed. A non-207 reply then raises, the worker is marked failed, and the shared batch runner can report its hrefs. The same check goes into the caldav worker, SendListing and SendCardDAVRequest, so every PROPFIND or REPORT answer is checked. Dropping the "none" convention means an empty batch still sends a well-formed multiget. That is fine because the batch runner should stop before making a worker for an empty batch. Tests should check three things. A 207 answer still updates contacts. A non-207 answer fails the batch and puts its hrefs in FLoadErrors. MultiGet throws once at the end.